The printf-style wrappers that write to the terminal (printFormatted, vprintFormatted and the helper that passes its arguments through to them) get no compiler checking of their format strings. So a mismatched specifier or argument type goes unnoticed until it prints garbage or crashes at runtime. They should be checked just like fprintf.

Right now printFormatted and vprintFormatted are declared as plain variadic and va_list functions. The compiler has no idea that format is a printf format string, so -Wformat catches nothing at any call site. The same goes for vprintFormat in the other file, which forwards a format and va_list straight to platform::vprintFormatted. The fix is to annotate them with GCC/Clang's format(printf, …) attribute. The variadic one uses positions 2 and 3. The va_list ones use 2 and 0, which checks the format string without trying to match arguments.

The forwarding helper needs the attribute as well. Otherwise, once the callee is annotated, -Wformat-nonliteral probably warns inside it, because it passes a non-literal format into a checked function. Putting the attribute on it also pushes checking out to its own callers.

The attribute is GCC/Clang syntax, so it's worth checking whether MSVC builds this header. If it does, it probably needs a macro guard.

Existing call sites may now raise warnings, and those should be fixed rather than silenced. A good test is a build with -Wformat -Werror that deliberately passes a mismatched argument and expects the build to fail.